ktspoold serves its request socket before the despooler has recovered the jobs an earlier daemon left in the printing state. A client that connects early can touch a job that recovery then takes back. Clients should be able to treat an answering socket as a sign that recovery is done. The delivery tests need to be adjusted so they stay reliable under that ordering.

Today ktspoold calls StartRequestServer right after it forks, and only then runs the despooler, which opens its wake file and calls RecoverInterruptedJobs. A test like AJobSentAgainIsConfirmedAgainButRunsOnce starts the service and then marks a job printing by hand. If recovery runs after that, it takes the job back and the test's expectations break. I want the socket to open only once recovery has finished. I can do that with a ready callback in DespoolerOptions, which Despooler::Run calls right after RecoverInterruptedJobs. ktspoold's callback then starts the request server and exits if that fails, so a second daemon still leaves. I prefer this to having the daemon run recovery itself before serving, because the despooler already holds the root and decides when recovery is complete.

In the tests, the job-sent-again case has to wait until a connection to kSpoolerPipeName succeeds before it marks the job printing. That success now means recovery is done. The spool-write-failure test needs a separate fix. The service is wrapped in prlimit with a file-size limit, and if the service starts the daemon, the daemon probably inherits that limit. So that test starts the spooler with StartSpooler before it starts the service. Together the tests pin down that a job marked printing after the socket answers is not taken back, and that only the service's writes run under the limit.